When a dictation is deleted or purged and a late update for it then arrives, the history brings the record back by date, for example when a recovery finishes after the row was deleted. A deliberate deletion should stick. The late update should add nothing, leave the stats and audio list alone, and let the caller know it did nothing.

Today `update` replaces the record with the same id, or puts it back by date when it is gone. The helper `keptFileExists` probably serves that reinsert path, listing the record's audio only if the file is still on disk. The problem is that "gone" almost always means someone deleted or purged the row on purpose. A recovery that completes afterwards then quietly brings it back, with recovered text and possibly an audio entry. Reinsertion by date is the wrong default, so I drop it and make `update` return a bool: false means there was no matching record and nothing changed. Callers such as the recovery path can then see that the row is gone. With no reinsert path, `keptFileExists` has no use and can go. Since recovery can now outlive a delete, keeping the transcriber alive with a shared pointer also fits.

A test should add one record, add and remove another one that has an audio file, and then update the removed one with new text. It should check that `update` returns false and that items, stats and audio files stay the same. It should also check that no `itemsChanged`, `audioFilesChanged` or `daysChanged` signal fires. That means the early return must come before `recordChange`, so neither file is written and the sync is not told. The old tests for reinserting by date go.